Print mode tops out at 16384 pixels a side. At high DPI that is only a few tens of inches, so a poster-sized lenticular print cannot be rendered at all: the whole print is held in memory as one picture before it is written. I want prints up to 32768 pixels a side as PNG, made from view images or a strip and without marks, with memory that stays modest. Long writes should report progress on stderr. The PNG compression level should be adjustable, defaulting to fast. Other cases should keep the old limit and say clearly why a request is refused.

Today, print mode builds a plat::Surface of W by H at 32 bits. InterlacePrintInto fills it on both cores, and the surface goes to the codec or PNG writer whole. Three checks cap the size. PrintSheet rejects a --size above kMaxPrintSize with "1 to 16384 each way", PrintProblem rejects a print above it with "the print is 1 x 1 to 16384 x 16384 pixels", and main rejects any W or H above kMaxPrintSize with "the output is at most 16384 x 16384". Non-PNG prints are refused above 8192 x 8192 pixels in total. So the ceiling is the whole-picture design, and the 16384 cap probably exists because of that memory.

The way around it is to never hold the whole print. A streamed PNG writer in platform/png_stream.h takes a fill callback for a band of rows [y0, y1) and a words buffer. InterlacePrintRows already works row by row, but it indexes out by the absolute row y. It needs an outRow0 parameter, defaulting to 0 so existing callers keep working, so that row y lands at y - outRow0 in the band. I'll add a WritePrintStreamed that wraps this, passes the DPI and the chosen zlib level, and prints a "\r...%" progress line only after a second has passed and only when the percentage changes. It ends with a newline if it said anything. On success it calls plat::shutdown and returns 0. On failure it returns Fail(err).

I'm not making every print path stream. --marks goes through WithMarks, which composes a larger surface from the whole picture. Non-PNG formats go through the codec whole. The other print sources are made whole too. So streaming applies only when the views come from files (fromFiles), the output coder is PNG, and MarginPixels(marks, dpi, sizeText) is zero. Everything else keeps the kMaxPrintSize limit with a message naming those conditions. Each path also keeps its existing limits: non-PNG prints are still refused above 8192 x 8192 pixels in total. A new kMaxPosterSize of 32768 becomes the bound in PrintSheet's --size check and in PrintProblem. The general W/H check in main applies only outside print mode, so explicit --width beyond 16384 still fails there ("from 1 to 16384"), and print-mode overflow is caught by the streamed/whole check. The dispatch in the fromFiles branch has to use the same condition as the validation, right after LoadViewPictures, before a surface is allocated.

The PNG level also gets a flag, --png-level, taking a whole number 0 to 9 with a default of 1. I'll list it among the options that need --dpi and describe it in kUsage. The usage text for level 1 should say it is fast and a few percent larger.

On edge cases, progress divides rows by ps.height, which is at least 1 after PrintProblem. I'll use 64-bit arithmetic for 100 * rows. The band callback trusts the writer to hand a buffer of width times (y1 - y0) words. Whether the writer spreads bands over both cores is its business, and I should check that. ViewPictures must outlive the streamed write, and it does because pixels lives in the same scope.

Tests should pin down several things. A streamed PNG and a whole TIFF with the same arguments, including slant, must have identical pixels. A 17 x 0.01 inch print at 1000 DPI, which is wider than 16384, must render to 17000 x 10. The errors should be checked too: --size 40x30in at 1000 DPI reports "1 to 32768", --width 20000 reports "from 1 to 16384", marks on a 20000-pixel print report "above 16384 pixels a side", and --png-level 10 reports "0 to 9". A benchmark of a 16384-square streamed print should record peak memory.